When the Linux dedicated server is launched, it is passed the mod folder name as it appears in the mod table. The Linux server looks for the folder by its exact name, so a folder whose on-disk spelling differs (for example in letter case) is not found. The launch should pass the folder's actual on-disk name.

Right now planLaunch builds the parameters as " -console -game " plus in.modFolder, the map part, " +maxplayers " and the rest. in.modFolder is the table's spelling of the folder name. On a case-sensitive filesystem the native server probably doesn't match names loosely the way the Windows path does. So when the table's spelling differs from the real directory, the game can't find its mod.

The fix is to pass the name that is on disk. folderExists(in.installRoot + in.modFolder) evidently finds the folder despite the spelling difference. nativePath on the same path should return the real path, and QFileInfo::fileName() on that gives the true last component, so I don't need to scan the directory myself. This needs the QFileInfo include.

I apply this only when in.linuxServer is set, so Windows launches keep the table's name. If the folder doesn't exist, I fall back to in.modFolder rather than sending an empty name. A test should set up a Linux install whose folder differs from the table in case and check that -game carries the on-disk name. It should also check that a non-Linux launch and a missing folder both keep in.modFolder.